The RIFF tests, along with other sources and tests in the tree, do not match the project's clang-format style. There are overlong single-line statements, short function bodies written on one line, wrapped byte-vector initializers laid out by hand, and trailing comments aligned with two spaces. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for every file to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this RIFF test file the Write helper builds a temporary std::ofstream and calls write on it, all on one line that runs past the column limit. Two tests also build byte vectors by hand. SearchStopsAtTheEndOfTheParent breaks its list right before the "data" chunk header, and LyingSizesEndTheSearchInsteadOfReadingBeyondTheFile uses no column padding on its continuation row. Nothing here is wrong at runtime. The layout simply differs from what clang-format produces, so each formatter run rewrites these lines.

I am reformatting, not editing. The stream chain breaks before `.write` with a continuation indent. The initializer lists get clang-format's column-aligned packing, where the element count per row comes from the line width and short items are padded to a shared width. Packing splits the "aaaa" chunk across rows in the first vector. It is tempting to keep that grouping with a `// clang-format off` block or a trailing comma, but I would rather take the formatter's output everywhere so there are no special cases. The test comment above the vector already explains the layout.

The same pass reaches other files. One-line function bodies such as Word, SetType, Bytes, Le16 and ToPcm8 are expanded. Trailing comments get a single space before `//`. Long conditionals and expressions are broken. The failure-case table is spread one field per line. The awkward `Decode(` break with the lambda on the next line is the formatter's own choice, and I leave it. As a check, the byte values, their order and their counts in both vectors must stay exactly the same, since the tests depend on precise offsets and sizes. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no diff.